The autosave slot is only written when the window closes in the middle of a game. If the program crashes or is killed, the whole session is lost, and the title offers an old game or none at all. The game should also autosave each time the story reaches a new passage, so a crash costs at most the current passage. These saves must never replace the offered game while the title or the game-over screen shows. Pressing C must load the autosave only while the title is actually up. After a continue, no undo history from before it should remain.

Today the offer panel loads the "auto" slot when C or a press on the panel arrives, and the slot itself is filled only by the closing path. I want a second writer: a watcher that notices when the story has entered a new passage and calls `SaveGameTo("auto")`. I define the current passage as the nearest label at or above the last shown line. To find it, I walk `Script->Lines` backwards from `min(Position, LineCount) - 1` and return the first line for which `TQuilScript::IsLabel` is true, or "" before any label.

I could hook the script's line listener, but I poll once a frame through `TQuilTimer` instead. That way the press that carried the story into the new passage has finished its work before the snapshot is taken, so the save never catches a half-applied step. The watcher skips saving when `TitleShowing` is true or `HP <= 0`. Saving on the title or the game-over screen would overwrite exactly the game the title is offering. While the title shows, I keep `lastPassage` in step with the current passage. Then a fresh game's opening passage counts as no news, and the offered game survives until the player really moves on. A failed save should not stop play. The closing autosave probably reports its failure on standard error, and this one should do the same.

I also need to tighten the offer itself. `ContinueOfferShowing` now only checks that the panel exists. The click that dismisses the title can land before the frame in which `Watch` hides the panel, so a C pressed in that gap could load the autosave over a newly begun game. I make it require `TitleShowing` too, and `TakeContinueOffer` uses that check. After a successful load I call `ForgetSteps`, so rollback cannot step back into the state that existed before the continue.

Elsewhere, `PlayerSetup` has to start the watcher after `ShowContinueOffer`, seeding `lastPassage` from the current passage. `PlayerFree` removes the timer before freeing the offer. Tests should pin down several things. Reaching a new label mid-game writes the "auto" slot, and staying within a passage does not. Nothing is written while the title shows or at HP zero, including a new game's first passage. C after the title is dismissed loads nothing. A successful continue leaves no rollback steps.